Right now lyrandel's window mode can't be chosen from the command line. A player who usually plays fullscreen sometimes wants a window for just one session, or the other way around, and has no way to ask for that at launch. The game should accept a per-run choice of fullscreen or windowed. That choice applies only to this launch and leaves the remembered preference alone. The usage text should describe it. Contradictory requests, or requests made where no window exists, should be refused with a clear message.

ParseCommandLine walks argv and sets fields on Options. It has branches for --data, --play, --level, --autoplay and the rest, and anything else ends as "unknown option". After the loop it checks mode conflicts: --check with --play, headless without a script, and script or audio output without headless. Options has no field for window mode. The desktop path elsewhere is getting a remembered fullscreen choice, and the command line needs a way to override it for a single run. My plan is to give Options a three-state Display enum with Remembered, Fullscreen and Window, defaulting to Remembered. The caller then applies the remembered value unless the option names one. A single bool could not express "no preference".

I'll parse --fullscreen and --window in one branch. Repeating the same flag is harmless, so "--fullscreen --fullscreen" should pass. Giving both flags is refused with "--fullscreen and --window cannot be used together", and the check is whether display is already set to something other than the value just read. After the loop, --headless or --check combined with either flag is an error, because those modes never open a visible window. Accepting the flag there and silently ignoring it would mislead the user. The usage line and the option help gain both flags, and the help notes that F11 or Alt+Enter switches modes while playing.

The tests should pin down several things. A fresh Options has display Remembered. A repeated --fullscreen parses as Fullscreen. --window alongside --data parses as Window. Both flags together fail, and --window with a headless script fails too.